Every connection the network core holds keeps its own 8 KB receive buffer for its whole life, and each session also reserves decoder space up front. An idle connection therefore costs memory it does not use. Nothing bounds how much memory all sessions together hold in frames that have begun but not finished, and nothing stops a client from keeping such a frame open indefinitely. I want idle connections to hold no receive buffer. Total unfinished-frame memory across sessions should stay under a configured limit. Any connection whose frame stays unfinished past a deadline should be closed.

Today each IoContext embeds a fixed receive buffer, and the ClientSession constructor reserves 4096 bytes in the decoder. So memory grows with the connection count, not with the traffic. The login timer thread only handles login deadlines, and when that deque is empty it waits with no timeout. That means it has nothing periodic to drive. I will move the receive buffer off the connection: each worker owns one array of kReceiveChunk bytes and passes it by reference into onReceiveReady. Only the bytes of an unfinished frame stay with a connection, in its session's decoder, and I will drop the up-front reserve.

For the limit, the server keeps one atomic total. A session reports a delta only when its held byte count changes, so the common path touches nothing shared. When a positive delta pushes the total over the limit, shedUnfinishedFrames closes the connections with the largest unfinished frames, holding connectionsMutex_. Holding that lock makes two receivers crossing the limit together close one connection, not two. For the deadline, I will turn the login loop into timerLoop. It wakes at whichever comes first, the next login deadline or the next one-second sweep. It also releases loginMutex_ while sweeping. The Server run and destructor joins must follow the rename.

There are two edge cases. The shedder and the receiving thread can both try to uncount the same session, so the session's counted share is taken with an atomic exchange and only later changes are reported. The final receive completion has to discard the decoder and return whatever is still counted. Tests should check that the total returns to zero once all connections close, that going over the limit closes the largest holder, and that a frame left unfinished past the deadline gets its connection closed by the sweep.